I want to push the mail in an .olm file straight to an IMAP mailbox with `mendora-cli upload FILE imaps://USER@HOST[:PORT] [--folder PATH]... [--into ROOT]`, rather than saving to disk and importing by hand. Today the tool can only scan, save or find. Uploaded messages should carry exactly the same Message-ID as the ones the standard save writes. That way a message reads the same whichever route it took, and the upload can probably tell which messages the server already holds. Saving must behave exactly as it does now.

The standard message writer builds the Message-ID header through `standardMessageId`. That function takes the scanned `MessageId` field and trims it. It strips one leading `<` and one trailing `>`, then removes any remaining whitespace or angle brackets. If nothing is left it returns empty, so the header is skipped. If the result has no `@`, it appends `@mendora.invalid`, because identifiers made by the scan have no domain. The function is public and defined after the anonymous namespace closes. So `writeMessage`, inside that namespace, probably depends on an external declaration to reach it.

The upload command needs the same identifier, and I don't want a second copy of this normalization that could drift from what save writes. So I'll move the body into a file-local helper, `messageIdText`, and have `writeMessage` call that. The public `standardMessageId` stays as a thin wrapper at the end of the file, for the upload code and anyone else. The writer then no longer depends on the public declaration's placement, and the output stays byte-for-byte the same.

The same need drives the save command. `selectFolders` and a new `scanToSave` step come out of its anonymous namespace so upload can reuse folder selection and the scan. `printLine` goes away from that file. `selectFolders` still calls it, so it probably needs a shared home, perhaps in the terminal helpers; I still need to check that. The CLI entry point gains the upload usage line and dispatch.

Tests should pin that `standardMessageId` matches the Message-ID line in `standardMessage` for the same mail. They should also cover IDs with and without brackets, an ID lacking `@` gaining the `@mendora.invalid` domain, and an empty or bracket-only ID yielding no header.